The helper that waits for a test's worker process to halt at a "stop" fault point lives only inside one test fixture. Other tests that start workers through the shared worker-process header need the same wait. It should be available to any test from that header, with no copies, and behave exactly as it does now.

The shared header already builds the worker environment and starts a worker by re-running /proc/self/exe with a gtest filter. The halt wait, though, is a member of ProgramTest. It waits for the process to start, then reads /proc/<pid>/stat every 50 ms for up to 2400 rounds, about two minutes, while the process is still running. It reports true once the state field after the closing parenthesis starts with 'T'. Probably a new test, likely one around the outbox's naming when several participants share a code, needs to stop a worker mid-run as well. Copying the loop there would let the two copies drift apart.

So I move the loop into the header as an inline free function, next to startWorker. That header then needs QFile and QThread. I keep ProgramTest's member as a thin forwarder calling ::waitUntilHalted, so its callers stay as they are, and it includes the header. The behaviour doesn't change: false when the start fails, or when the process ends or keeps running past the bound. Existing halt tests should pass unchanged.